When a source file carries text subtitles, converting it gives no clear result. A phone-friendly MP4 should keep them as a track the viewer can switch on, with the original language tag still attached (a French track stays marked French). Some formats, such as the AVI profile for DivX/Xvid players, cannot hold text subtitles. For those, the job should still succeed, but the status row should say the subtitles were not kept, so the user is not surprised later. Right now the status reads plain "Done" either way.

Today a finished job's status is "Done" or, when the stream was copied, kCopiedStatus. Nothing tells the user about subtitles. The device traits describe frame rate, portrait, audio rates and the resolution box, but nothing says whether a device keeps text subtitles or in what codec. So the plan builder cannot choose a subtitle codec or report that subtitles were dropped.

I plan to give DeviceTraits a subtitles word naming the codec that keeps text subtitles ("mov_text" for MP4 devices; empty means none). The plan then adds the subtitle codec to @MAPS@ and sets a subtitlesLeftOut flag on ConversionPlan when the source has subtitles the output will not get. That covers image-based subtitles too, since mov_text cannot carry pictures. ConvertVideoFile picks its final message through a small DoneStatus helper instead of the copied/"Done" ternary. One message, "Done (subtitles not kept)", covers the common case, and both notes combine when a copy also drops subtitles. Keeping every text in the "Done (…)" shape matters because IsDoneStatus and the converted count rely on that prefix. A separate status column would be more work and would break that convention. The profile lines for iPhone-style devices still need a look to gain the new word.

The test builds a small MKV with lavfi testsrc video, a sine tone as mp2 audio, and an SRT track tagged language=fra. It converts it twice. For "iPhone 7 and later", it checks the row reads exactly "Done" and probes the output to pin the stream order and tags: h264 und, aac und, mov_text fra. That catches a lost language tag as well as a lost track. For "DivX/Xvid player (AVI)", it checks the job still exits 0 and the row reads "Done (subtitles not kept)".